When an invoice pulls in delivery notes, the notes in the selection grid can only be picked with the mouse, by double-clicking each line. Someone working from the keyboard cannot mark a line there. Pressing Space on the current line should mark it, and Enter should confirm the choice. The tests should prove that this keyboard path works as well as the mouse one.

The test helper ScegliBolle shows the dialog and finds the grid rows for the requested note numbers. For each row it sends a press, release, double-click, release sequence at the centre of the cell, then clicks btOk. It only covers the mouse, so nothing checks that a keyboard user can make the same choice. The grid is gaining a row-marking handler that fires on Space without modifiers, outside editing state, and also on a double-click over a valid index. The helper should be able to drive either route. I'll add a conTastiera parameter that defaults to false, so current callers keep the mouse path unchanged. When it is true, the helper focuses gSelBolle, sets the current index to the row's cell, presses Space, and moves to the next row without building a mouse point. At the end it presses Return on the grid instead of clicking btOk, which probably relies on OK being the dialog's default button.

Edge cases: the grid needs focus, or the key event may go nowhere useful. Setting the current index is what tells the handler which row to mark. A test using the keyboard path should check that it offers and selects the same notes, with the same rows, as the mouse path. The order-lines dialog test covers a related point: a second Space on a line unmarks it.